The entity surface-height code still reads and writes camera distance and camera lift through the catch-all cGame statics. Other race code now uses dedicated groupings. These two camera accesses should follow the rest, so that camera state has one owner and stays consistent across files.

Two spots in this file touch camera state through cGame. In settleSurfaceHeight, when the player lands on a surface with a non-zero style and the surface camera has not yet been set, it copies cGame::cameraDistance into cEntity::cameraDistanceTarget. In launchFromSurface, the player's surfaceHeight is added to cGame::cameraLift before surfaceHeight is cleared. The landing ease in touchDown and easeCameraAfterLanding, the lift follower and race setup now use RenderStatics::cameraDistance and RenderStatics::cameraLift. If this file keeps using cGame, it would read or write a different store, and the landing ease could target a stale distance.

The fix is to point both uses at RenderStatics. The .get() call and the += stay as they are, so the behaviour is unchanged. I still need to check whether cGame keeps those members at all and whether this file includes the header that declares RenderStatics. A test should land the player on a styled surface, then launch from it, and check the target distance and the lift.